The inspect tool can export one map as a single glTF file, or render a world's manifest as a preview picture. There is no way to get either one as a streamable 3D Tiles set that a tiles-aware viewer can load level by level. For a large world, one big .glb is impractical.

I want a `--3d-tiles DIR` option that takes either a .map file or a world's .world.json manifest and writes a tileset into DIR. With `--json`, it should report what it wrote. The usage text and the world-manifest error message should both mention the new option.

Today `parseRequest` recognises six modes: summary, cell, preview, relief, gltf and diff. For a path ending in `.world.json`, it refuses every mode except preview and summary, with the message "a world's manifest takes --preview only". `run` deals with diff first. It then calls `checkOutputName` on any `pictureName`, sends world manifests to the world summary or picture code, and finishes in a switch over the modes. Nothing in this flow can write a directory of tiles, and a world can only be summarized or previewed.

I'll add a `kTiles` mode. `--3d-tiles` takes one argument, the output directory, and fails with "--3d-tiles needs the directory to write" if nothing follows it. I'll keep the directory in `request.pictureName` rather than adding a new field, because that is already the "where the output goes" slot that `--gltf` uses. The world check also has to admit `kTiles`, and its message becomes "a world's manifest takes --preview or --3d-tiles only".

In `run`, the tiles branch goes right after diff and before `checkOutputName`. I think that name check is meant for single image or .glb files, not for a directory, so the directory shouldn't go through it. Placing it there also puts it ahead of the world-manifest dispatch. That lets one call to `writeTileset(request.maps[0], request.pictureName)` handle both a .map and a .world.json, with the tileset code probably working out which one it got. The branch passes empty text to `report` and uses `tilesetJson` for the JSON. The JSON carries the directory, a kind of "3dTiles", the counts of nodes, levels and unchanged files, and the name and byte size of each written file. It returns 0. The switch at the end also needs a `kTiles` case that just breaks, so every mode stays handled.

Some edge cases need a look. `--width` is only rejected when the input is not a world, so a world with `--3d-tiles` and `--width` may get through unchecked. I should see whether the later checks catch that or whether I need to tighten the rule. I also need to confirm that `--max-triangles` is still refused outside `--gltf`, and see how `writeTileset` reports a directory it can't create. Besides the tool, the usage string must gain the new line, and it must match the copy the tool tests compare against. The JSON helpers need `tilesetJson`, and their header needs to include `inspect/tileset.h`.

The tests should pin down these things:
- the exact usage text, including the new line;
- the updated world-manifest message when a world is given `--relief`;
- the missing-argument error for `--3d-tiles`;
- a successful run on both a map and a world manifest, checking the JSON's kind and that each listed file exists with the reported size;
- possibly that a second run into the same directory reports files as unchanged.